Every spreadsheet Application reads its presenter from a single process-wide setting that callers set before creating it and then must clear again. Tests and tools have to remember to reset it, or a presenter leaks into later applications. Each application should be given its presenter explicitly at creation.

Right now Application::Create() takes no argument. It copies whatever presenter the static CurrentPresenter() holds, and setPresenter changes that slot. Several callers, this desktop presenter test among them, set the presenter, create the application, and then have to put nullptr back. If a test fails between those steps, the presenter stays set and the next Application quietly presents through it. A shared default hides this coupling, and it gets in the way of handing frmMain and the generators a presenter through Services. So I am removing the static and making Create take the presenter as a parameter.

In RunWith I pass the presenter straight to Create and drop both setPresenter calls. The plain case passes nullptr explicitly, which keeps the discard-when-hidden behaviour. Every other Create caller has to change too, in the spreadsheet, xlsx and main window tests and probably in the program and tools. The tests should check that only the presenter passed in gets the workbook, with no reset step needed.